When the service answers a photo or logo request without any bytes, sync still writes an empty file into the photo or logo folder. Later runs count that empty file as present and never ask for it again, so the picture stays blank for good. A reply with no bytes should store nothing. An empty file already in the folder should count as missing, so the next sync fetches the picture again.

In DoGetPhotos, the list from GetFilesPhotoList is trimmed by QDir::entryList. That call drops every name that exists in the photo folder, whatever the file's size. Then every GetPhoto that returns true goes to writeDataFile, even if bytes is empty. DoGetMissingLogos does the same with GetLogoPath. The missing-logo list is built elsewhere with QFileInfo::exists, which is probably why empty logos are never retried either. The cause is that a successful call with an empty payload gets written as a file, and "present" means only "exists". I could treat an empty reply as an error inside GetPhoto. That would change how callers report failure and how the stage's success is judged, though, so I keep that contract. Instead, each call site skips the write when bytes.isEmpty(). Presence in the photo folder comes from entryInfoList and counts only files with size() > 0.

The logo side needs the same rule. logoExists and the missing check in IntegrateProgramAndFileLogos should both require a regular file with a non-zero size. For photos, an existing zero-length file stays on disk until a real reply overwrites it through writeDataFile. A null reply leaves it there, which does no harm because it still counts as missing.

A test should answer Photos/Photo with null data and check three things. No photo file and no gas.png logo are stored. Two requests are made. Photos still count as downloaded. It should then place an empty a.jpg in the folder, switch to real bytes, and rerun. That run should make two requests again and leave both files holding the bytes.